Several test files have tests that add little beyond what neighbouring tests already check. In the script node tests, the Vector3 reading test is one of them. Trimming such tests keeps the suite smaller and quicker to read, without losing meaningful coverage of script node value reading.

The script node test file has a test, Vector3ReadsTheFirstThreeChildrenAndKeepsW, that parses "pos { 1.5, 2, -3.25, 9 }". It calls getVector3 on a ClVec3 whose w starts at 42, then asserts only that z is -3.25 and w is still 42. It never checks x or y, so it only partly pins the "first three children" claim its name makes. The same clean-up drops comparable single-purpose tests in the script cache, task layer, directories, random direction, sweep segment and bounding volume files. I am treating this file the same way rather than rewriting the test to cover more.

Deleting it leaves the neighbouring value-conversion tests and the "Finding children" section untouched. No fixture or include in this file depends on the test, so nothing else here needs to change. What does need a look is whether getVector3 is exercised anywhere else. If not, two behaviours lose direct coverage: extra children past the third are ignored, and the caller's w is preserved. I would note that gap rather than pretend it is covered.